When the disk fails partway through reading JWC_TEMP.TXT, the dialog has no way to know it holds only part of the host's selection. Pressing OK could then write a converted file built from part of the drawing back over the host's file, and the user loses the rest without being told. OK should refuse every time the read was incomplete. It should explain in the message why the file could not be read (a disk error or not enough memory) and that the drawing will not change. The host's file and folder must stay as they were, and closing the dialog should still save the settings.

The exchange layer can now tell a complete read from a partial one. ReadWholeFile reports `complete`, and ReadExchangeFile returns false and fills an error_code with the reason when the read stops partway. What the dialog does with that result when OK is pressed still needs a look. Today it probably converts whatever entities were kept and commits them over JWC_TEMP.TXT. That silently replaces the host's drawing with a fragment of it.

The dialog should hold on to the read outcome and its reason, and OK should check it before any conversion or write starts. A partial selection is never right to write back. Trimming it or warning and going ahead would still destroy data, so refusing is the only sound answer. The refusal must not show the wait cursor, must leave the dialog open, and must say the same thing on each press. A user may change the interval and try again, and that must not slip through on the second attempt. The message names the file and the reason, and I need a Shift-JIS wording for each errc I expect. For io_error it is "ディスクから読み込めませんでした" and for not_enough_memory it is "メモリが足りません". Both fill the template "JWC_TEMP.TXT を読み込めませんでした（…）。図面は変更されません。".

No AtomicFileWriter should be opened on this path at all. Then no ".tmp" file is left in the folder, and the host's bytes stay identical. Closing through Cancel has to take the normal path, so the settings are still saved with the last interval typed.

The UI test builds a host file of at least 600000 bytes from kThreeSolids and fails the read at byte 300000, so the break comes after real content. It runs once for each reason. It presses OK with interval "1" and then "2", and expects exactly two messages, each matching the text. It then presses Enter, which lands on Cancel, and checks the dialog closes. Afterwards it checks the exchange bytes are unchanged, no temporary file is left, and the settings file has 14 lines with "2" on the eighth.